The page's file commands are written out a second time in the web front end: loading and saving the fullflash, font files and SFT halves, PNG import and export, and patch import and export. Each keeps its own order of warnings, questions, rollback notes and error boxes. The desktop window gets the same decisions from the core, so the two can drift apart. A fix in one place does not reach the other. The page should run every file command, including files dropped on it, through the same core decisions as the window. It should only translate the core's dialogs and messages into its own steps and hand back whatever a command writes.

Today each menu item leads to its own web function: LoadFlash, SaveFlash, LoadFontFile, LoadSft, SaveFontFile, ImportPng, ExportPng, ExportPatch and ImportPatch. Between them they rebuild the flow from session pieces. FlashLoadWarning comes after a fullflash load. CheckFlashSave supplies the rollback note and the question before a save or a patch. PatchAgainst and SavePatch, with the PatchNotNeeded box, make a patch. ImportSheet checks the sheet size and reads a font sheet into a scratch copy. ExportPng paints the sheet at a fixed scale of 4. OpenFile classifies a dropped file by hand. All of this repeats what the core's file commands probably already decide for the window, and it is where the two front ends diverge.

My plan is to drive the core's FileCommands state machine instead. StartCommand resets what is held and records the command, then hands the first prompt to StepOf. StepOf maps each FilePrompt kind to a page step. Error and Warning become boxes titled "Runewright", and an error also sets failed_. Notice keeps the prompt's own title. Ask becomes a question with go_on and stop as the buttons, where button 0 means Yes and the default and cancel button is 1. ChooseFile becomes an open or save dialog depending on dialog.save. ChooseFaces cannot work in a browser, so it resumes with Cancel. The menu follows the same idea. It dispatches through the window's menu row table, so file rows go to StartCommand and window actions go to the page's own views. The long chain of item ids goes away.

Saves are the tricky part, because the page never names a file. In AnswerSave I take the name the dialog suggests. With no suggestion, a fullflash save before any load has to ask for the fullflash to patch. Otherwise I use the current file's base name, or "font", with the dialog's suffix. SaveAs records what the file held before and the view's generation, then resumes the core with that name. The next StepOf checks whether the command really wrote the file. Changed bytes count as a write. Identical bytes count only if the notice is SavedTo for this name under a new generation, since saving unchanged bytes alters nothing. Once the file is written, it goes out through HandOut with a mime chosen per command, and the rest of the prompt comes after. If the command finishes without writing, the pending save is dropped, so a refused question produces no download.

PNG import needs a workaround. The browser decodes the picture, so ChooseFor gives the pixels to the pictures_ object. The core reads the file before it asks for pixels, so I also hold the eight PNG signature bytes under the file's name. A dropped sheet takes the same route through ImportDroppedSheet. A dropped patch starts ImportPatch and answers the first ChooseFile with the held bytes. If the first prompt is something else, that prompt is shown as it is. Any other dropped file goes to OpenGiven.

Other changes follow from this. The header declarations change. ChooseFile and HandOut take a string title rather than a UiText, because titles now come from the core. Outcome and Note lose their callers here, and whether anything else still uses them needs a look. PurposeOf matches the dialog's filter against the fullflash filter and otherwise picks a purpose from the command.

Tests should cover several cases. An export hands out image/png or text/plain. Re-saving identical bytes still hands the file out. A fullflash save with nothing loaded asks for a file first. Answering No to the save question hands nothing out. A dropped .vkp imports without a chooser. A dropped PNG of the wrong size shows the core's error. Errors set failed_.